The IMD measurement tests carry their own copies of the plumbing for numpy-generated reference signals. They have their own lookup of the Python interpreter from ZELVARO_PYTHON, their own lookup of the test data directory from ZELVARO_TEST_DATA, and their own skip macro for when numpy is unavailable. Other test files that compare against numpy references probably need the same things. The copies can drift apart in how they find the script, how they find the interpreter, or what message they give on a skip. The IMD tests should use one shared mechanism for all of this, and their signals and checks should stay exactly as they are.

Today this test file defines three local helpers. Python() returns ZELVARO_PYTHON, or an empty string when it is unset. SignalScript() resolves imd_signal.py under ZELVARO_TEST_DATA/dsp when that variable is set and non-empty, and otherwise next to the source file through __FILE__. The REQUIRE_NUMPY macro calls GTEST_SKIP when Python() is empty. NumpySignal builds a shell command from the first two helpers, and every test begins with REQUIRE_NUMPY().

None of this is specific to IMD. Locating the interpreter, resolving a path under the test data root, and skipping when numpy is missing are general test infrastructure. If other numpy-backed tests exist, or will exist, each would copy these helpers, and the copies would diverge. One might keep the __FILE__ fallback and another might not. Skip messages might differ. A fix in one would not reach the others. I want one header that every test includes, so behaviour stays consistent.

The simplest alternative would be to move these three helpers into a header unchanged. I would rather give them names that state what they do. PythonWithNumpy says the interpreter is expected to have numpy, not just to be Python. TestDataPath takes a path relative to the data root, such as "dsp/imd_signal.py", and does not hard-code one script. A ZELVARO_-prefixed skip macro avoids clashing with macros from other tests once it lives in a shared header. I will put them in a test namespace, declared in references.h, and call them as test::PythonWithNumpy() and test::TestDataPath(...).

There are edge cases to keep. The shared TestDataPath must keep the current fallback: when ZELVARO_TEST_DATA is unset or empty, it should resolve relative to the source tree. With __FILE__ now inside a different file, it needs to anchor at the test root and not at the header's own directory, and I need to check that "dsp/imd_signal.py" resolves to the same file both ways. TestDataPath must return something that concatenates with std::string, because the command builder joins it directly. The current code calls .string() on a path, so a std::string return type fits. The skip macro must still skip when the interpreter is empty, and it must stay usable at the top of a TEST body, which means the do/while wrapper around GTEST_SKIP. NumpySignal still returns an empty vector when the interpreter fails, and the temp-file path is unchanged.

Beyond this file, I need the new header and its implementation. The build must link that implementation into the test target and add the include path. Any other test that has its own copy of these helpers should switch to the shared one. I should also look for other users of the old local names.

Behaviour should not change, so the existing tests are the check. With ZELVARO_PYTHON set, every IMD test should run and pass as before, which shows the script path resolves. With it unset, each test should be reported as skipped and not failed. I also want to run once without ZELVARO_TEST_DATA, to exercise the source-tree fallback of TestDataPath, and once with it set.